In the piano roll, an edit made right after a note gesture, such as adding a note once an eraser sweep ends, is folded into the sweep's undo step. One undo then reverts both. Each press-drag-release gesture should be exactly one undo step, and whatever follows it should be a separate step.

Right now PRNoteGestures::Press calls NextUndoSet on the edits' undo manager, which starts a new set. Nothing ends that set when the gesture finishes. Any later change that does not begin its own set, like a direct AddNote, lands in the same step, so undoing the note also undoes the erased notes. Adding another NextUndoSet in Release would hide this, but the codebase is moving to a scoped CUndoStep that opens a step and closes it on destruction. Other callers are switching from bare NextUndoSet to that type.

A gesture spans several calls, so a local variable won't work. I'll keep a std::optional<CUndoStep> member in the header. Press emplaces it and Release resets it, so the press, its drags and its release all share one step. If Press runs twice without a Release, emplace probably destroys the old step first, which closes it cleanly. With CUndoStep.h included from the header, this file no longer needs its own CUndoMgr include. The test should erase two of three notes in one sweep, add a note directly, and then undo twice. The first undo should remove only the added note, and the second should bring back the erased notes.